Making an encrypted backup probably means writing a plain archive first and then encrypting that file into the ".tbackup". The plain data sits on disk for a while and everything is written twice. Backups should be encrypted as they are written, with no plain copy left behind.

Today `encrypt_file` opens a finished plain file and encrypts all of it into an empty destination. `write_archive` has libzip write to a path through `zip_open`, so the plain zip must exist on disk before it can be encrypted. I will move the encryption from `encrypt_file` into a streaming class declared in this header. It takes an open, empty `QFile` and writes the header as soon as it is constructed. It then pushes an empty first message that authenticates the header fields, so a wrong passphrase is caught at once. After that it seals content in CHUNK-sized messages. The chunk being filled and the stream state are kept in `SecretBytes`, and `m_sealed` holds one sealed chunk. The header needs `<vector>` and a forward declaration of `QFile`.

Since libzip writes to a path, the archive itself has to be written by a zip writer that feeds a sink. That sink is either the file or `Encryptor::write`. `encrypt_file` should reuse the new class.

The main edge case is the final tag. A full chunk is sealed only when more bytes follow, so `finish()` always seals what remains with `TAG_FINAL`. If the content is empty, that last message is empty; if it is an exact multiple of CHUNK, that last message is a full chunk. `finish()` also flushes and reports any file error. Tests should decrypt the output after writing nothing, exactly one CHUNK, several CHUNKs, and many small writes that straddle chunk boundaries.